Task placement for a spawn still takes the old fixed-array form. Hosts arrive in a one-based fixed table plus a separate count. The result is a one-based array sized for the most tasks allowed. The rest of the library now passes lists and spans, as the run services of a pool already do, so callers have to copy into and out of the fixed tables. Placement should take the configured hosts as a plain list. It should hand back the placed hosts and the turned list as ordinary sequences, holding exactly one entry per task and per host.

Today `place_tasks` takes a `HostList` with an explicit `nhost`. It returns a `Placement` whose `hosts` is a `TaskHosts`, meaning `Positions<NameField, kMaxTids, 1>`, with task k at index k. Its `next` is a whole `HostList`. `own_host` and `rotate_hosts` also take the array and a count. The header states the limits 1 <= nhost <= 32 and nproc <= 33. Those limits come from the fixed sizes, not from placement itself.

I will move the inputs to `std::span<const NameField>`, so the count comes from the span. The outputs become `std::vector<NameField>`. I could keep the arrays and only add span overloads. But the results would still be sized to the maximum and need a separate length that callers must carry alongside them. With vectors, `p.hosts.size()` is the task count and `next` holds exactly the configured hosts. The caveat is the indexing shift. Task k now sits at k - 1, while `own` stays a position counted from 1, as in the configuration. The comments must say both. The stated upper bounds go away. What is left is "at least one host" and shft >= 0 when nproc > 0. nproc <= 0 gives an empty `hosts`. The header needs `<span>` and `<vector>`, and the first comment stops naming x_sp_c.

The implementation and every caller, the spawn path probably among them, need updating. The tests should build host vectors and read the placed hosts by iterating. The thirty-three-tasks case should also check that `hosts` has exactly kMaxTids entries, so that wrap-around over 32 hosts still lands task k on h((k+3)%32+1). The cases that cover the own host and a missing one should still give the same `own`.